Today each device builds its own lighting preview renderer while it is being configured, through a global factory. The lighting code reads the platform clock itself to seed that renderer. This ties the lighting library to the platform layer and hides which renderer a device ends up with. Key events are also passed around as bare 1 and 2. I want the code that assembles the program to create the renderer and hand it to the device, and to be able to replace it later. Key pressed and released states should be named values shared by the device and the renderer, so both sides agree on what they mean.

Right now `MakeDeviceRenderer` in the lighting code returns a `KeyboardPreview` only for `catalog::DeviceKind::Keyboard` and seeds it from `platform::CurrentClock().NowUs()`. Nothing else in the file needs `platform/clock.h`. On the device side, `Configure` calls `MakePreviewRenderer(setup.kind)`, so the device decides for itself what renders its preview. Key states go from the keyboard device (`key->pressed ? 1 : 2`) into `OnKeyEvent`, which accepts only 1 or 2. `RenderMode` then tests the same literals in the reactive modes, and `Stamp` in the ripple modes runs only on 1. The light record device also keeps its own engine with separate mode and speed atomics, so there are two ways of driving a preview.

I don't want to keep the factory and just pass a clock into it. The device would still be choosing its renderer from the kind, and the lighting library would still hold a program-wide hook. I'll inject the renderer instead. The device gets a setter that swaps the renderer under `m_passLock`, so no light pass runs half on the old renderer and half on the new one, and then calls `PublishPreview` so the new renderer starts from the current settings. The interface becomes a general light renderer that `KeyboardPreview` implements, and the factory and its declaration go away. Whoever builds the device now has to create the keyboard renderer and choose its seed. That construction site still needs a look, as do any other callers of the factory or of the old preview interface header.

For the key states I'll use named constants from the devices layer in both places. They have to stay compatible with how `m_keyState` works. It stores the state through a `uint8_t` cast, and 0 means idle: the reactive decay lowers `m_level` by 5 per frame and resets the state to 0 when the level reaches 0. Pressed and released must therefore both be nonzero and distinct. They should probably keep the values 1 and 2, so nothing that compares against the old numbers changes meaning. The range check in `OnKeyEvent` also keeps rejecting positions outside `kLights` and any other state.

I'll make two small tidy-ups in the same file while I'm there. `RippleOnlyAt` takes `m_ripple.data()` for the first row, and the beat detector sums `m_bands` with a range-for. Neither changes behaviour. Callers already return early when the renderer is null, and that has to stay, because a device may now go without one until the program installs it.

Tests should pin down the following. A press sets the key's level to 255 and picks a hue. A release decays the level by 5 per frame and clears the state to idle once the level reaches zero. A state other than pressed or released is ignored, and so is an out-of-range position. A ripple is stamped only on a press, and only when the key's column is not `kNoPlace`. Two renderers built with the same seed render identical frames. A device with no renderer ignores key events, and installing a renderer publishes the current lighting to it straight away.